Revert To Saved needs two fixes. When the saved file turns out to have been cut short, the user should see that before anything is dropped, and should be able to keep the current records. Today the read-aside path throws away what reading learned about the file. The document also has no way to put back records it has already taken out, so a revert the user declines cannot leave the database as it was.

Right now ReadRecordsAside reads into a local Collection and copies only m_errorText out of it. The aside.m_readNotes that the read collects are lost, so RevertToSaved cannot learn whether the file looked truncated until it has already committed to swapping the records. I'll give ReadRecordsAside a CParamReadNotes& out-parameter and copy aside.m_readNotes into it. The notes are copied whatever the result, so the caller decides what to report. The base declaration needs the same signature, and RevertToSaved has to pass a notes object and ask the user (ConfirmRevertToCutFile) before it replaces anything.

To undo a taking cheaply, I'll add PutBackAllRecords as the inverse of TakeAllRecords. Each Access gains PutBackAll, which casts the opaque shared_ptr<void> back to the same list type TakeAll made and moves it into place. The material array needs its own PutBackAll that marks the index invalid. The cast assumes the pointer came from this document's TakeAll; a wrong type would be undefined. Tests should pin down that take-then-put-back restores identical records and that name lookup works afterwards. They should also check that a truncated file reports its notes through the aside read and leaves the records untouched when the user declines.